Actions introduced in movie versions 6 and 7 are not recognised. Records with codes such as 0x2A, 0x2B, 0x2C, 0x54, 0x55, 0x66–0x69, 0x89, 0x8E and 0x8F fall through to the generic record, so they print as "CODE:n UNKNOWN" in listings and translations. The corpus uses these actions thousands of times, which makes many listings unreadable. Every one of these twelve codes should be decoded as its proper action. The tests should record the first movie version for each code.

At present, CreateRecord switches on the action code and returns a typed record for each known action. Any other code goes to the default branch, which makes a plain ActionRecord. The CodesAndFirstVersions test holds a table of 88 known codes, each with the movie version that introduced it. It walks all 256 byte values and checks that only the codes in the table produce a typed record. It also uses 0x2A as its example of an unknown code, expecting "CODE:42". Once 0x2A is decoded, that example is wrong.

My plan is to add a case to the factory for each of the twelve later actions. Each case constructs the matching class: throw, cast, implements, instanceof, enumerate2, strict equals, greater, string greater, extends, strict mode, DefineFunction2 and try. The version-7 class actions probably live in a new header that the factory must include. I will also give the 0x13 case its own line; right now it sits on the same line as the 0x9F return. Keeping every code in this one switch is simpler than adding a second dispatch path just for the later versions.

In the test, the twelve codes join the table with their first versions. 0x54, 0x55, 0x66, 0x67 and 0x68 are version 6; the rest are version 7. The expected size rises to 100. The unknown-code example moves to 0x2D, which no case handles, so it should print "CODE:45". The translator test that uses 0x2A as an unknown byte needs the same change. The corpus check should assert that its ActionScript 5 output never contains "(CODE:n UNKNOWN TRANSLATION)" for any of these twelve codes. The 256-value loop already catches a new code that is missing from the table.